A single non-finite or extreme value passed to drawing can blank the canvas for good. Examples are an infinite or NaN rectangle, a near-zero destination size, an infinite sweep angle, or an SVG number too large for a float. Cairo moves its context into an error state, and every later frame draws nothing. The canvas should ignore such calls and keep working. If a context does break anyway, the next drawing call should recover, and the event should be logged so it can be tracked down.

Today CanDraw is a const check: it only asks whether the transform is degenerate and whether cr_ exists. Cairo's error state sticks once it is set. So after a call like cairo_pattern_set_matrix with a non-invertible matrix, or a linear gradient built from NaN coordinates, the context stays in error, and every draw after that is silently dropped. I'd like to stop the bad inputs before they reach Cairo, and also add a fallback. I'm turning CanDraw into a non-const function. It checks cairo_status, and if the context is in error it logs through platform::DebugLog with the status string, calls ResetContext (which already marks open levels as Lost), and then goes on drawing. The log message starts with "canvas:" so a test can count recoveries.

Guarding the callers is still the main fix, because a reset throws away the saved state. FillGradientRect returns early unless all four coordinates are finite. DrawSurface checks the computed pattern matrix with IsUsableMatrix before setting it; a destination like 1e-30 wide can produce a huge or unusable scale. In the path code, ArcTo rejects a non-finite sweep, because clamp does nothing useful with NaN. ParseFloat now returns signed infinity for values beyond float's range instead of narrowing in an undefined way. The SVG Atof should go through ParseFloat as well, so it gets the same behaviour.

The test runs a batch of non-finite calls: bitmap draws, a gradient, rect, arc, line, round-rect clip and path. It then checks that a plain red rectangle still renders. It also checks that the log sink saw no "canvas:" lines, which shows the guards themselves prevented the error and the reset fallback never ran. A parse test should check that "1e300" gives infinity.